Editing or deleting a single occurrence of a recurring Outlook appointment from the planner goes through to Outlook, which applies it to the whole series and silently alters or removes every occurrence. Such saves and deletes should be refused with a clear error, leaving Outlook untouched.

Today ItemSave and ItemDelete write or delete the item's appointment and then fire the event. WriteAppointment writes an item to its appointment in a folder, or to a new one when it has none. Neither path checks whether that appointment recurs. Outlook hands back an occurrence of a series, and changing or deleting it through the object model probably acts on the whole series, so one edit in the planner can rewrite or wipe many entries. I plan to refuse the occurrence case with a new SOccurrenceError instead of trying to build an exception to the series. That would mean per-occurrence handling through Outlook's recurrence pattern, which is much more work and easy to get wrong.

The check has to run before anything is written. WriteAppointment raises before it touches any property, so a rejected save leaves the appointment as it was. ItemDelete needs the same check before it deletes, and it must raise before the event fires. New items never have an appointment yet, so they are not affected. The header comments for ItemDelete and WriteAppointment need to describe the refusal, and the resource string needs adding. Tests should cover three things: saving and deleting an occurrence both raise SOccurrenceError, the series stays unchanged afterwards, and non-recurring appointments still save and delete as before.